The engine startup tests only set up the base application inside the missing-helper test. Other test slots silently depend on that test having run first. Base initialization should happen once, before any test slot, so each test can run alone or in any order.

Right now missingHelperFailsClearly begins by checking that m_app->initBase() returns 0. It then points helperDir at an empty temporary directory and checks that initCef() fails. So base setup is bundled into one specific test. Any later slot that needs the base initialized, probably pagesSeeTheProgramsSettings among them, only works because Qt Test runs slots in declaration order. If someone runs a single test by name or reorders the slots, the missing setup shows up as a confusing failure somewhere else.

Qt Test already has a standard hook for this. I'll declare an initTestCase private slot and move the initBase comparison into it. It runs once before every other slot. A failing QCOMPARE there aborts the whole case, which is the right outcome because nothing else can work without the base. I'm choosing the once-per-case hook rather than init(), because calling initBase repeatedly before every test is probably not supported. missingHelperFailsClearly keeps its temporary-directory and initCef checks unchanged. A good check afterwards is to run missingHelperFailsClearly and the settings test individually and confirm each still passes.